Mounting a WebDAV share works poorly. Directory listings are fetched with a GET, and a WebDAV server may refuse that or answer it with HTML that has no sizes or times. Directories on a share should be listed the WebDAV way, with member sizes, times and types taken from the server's own answer. This should happen when the user asks for it, or when the server announces it is a share.

Today a page request carries only a URL and a PageAccept: any, a listing (HTML first, then JSON or XML), or HTML alone. The transfer code turns that into an Accept header and issues a GET. No request kind sends a method body, so a WebDAV listing, a PROPFIND with "Depth: 1", cannot be expressed. I am adding ACCEPT_DAV as a fourth accept kind rather than a separate FetchKind. A PROPFIND reply is still a page: its body is collected and its status and Content-Type are reported the same way. That way the existing page callback and finish path carry over unchanged.

The request also needs to hold the XML body. I am putting it in FetchRequest as a std::string, because libcurl's POSTFIELDS keeps only a pointer. The body has to live in the Fetch for as long as the handle does, and a pointer to a static would hide that requirement. The header builder needs its own set with "Depth: 1" and an XML Content-Type. attempt_start needs to set CUSTOMREQUEST PROPFIND together with the body and its size. Tests should check that a DAV page sends PROPFIND with the body and the Depth header, and that other accept kinds still send a GET with no body.